On Windows, the edge-input tests of the batch tool fail for the wrong reasons. Captured standard error has CR LF line endings, so the message comparisons miss. Some case setups also hit filesystem operations the system does not support, and the whole case errors out. These tests should pass or skip honestly on Windows, as they do elsewhere.

runBatchIn runs the batch with stderr redirected to a file, reads that file back with readBytes, and stores the bytes in BatchRun::err. On Windows the child writes stderr as a text stream, so every line ends in CR LF. The expected messages use bare LF, so every comparison against run.err fails there even when the message is correct. I'll strip every '\r' from err right after building the BatchRun, only under _WIN32, using std::remove plus erase. That needs <algorithm>. Doing it in the helper means each test sees normalised text, and I don't have to loosen each expectation.

The EdgeInput cases call c.setup(dir), when they have one, after copying the start data and writing their input files. Some setups probably make symlinks or set special permissions, and those throw fs::filesystem_error on systems that lack support. I'll catch only the error whose code equals std::errc::function_not_supported and turn it into GTEST_SKIP with e.what(). Any other error is rethrown so real setup bugs still fail. The skip happens before the snapshot and the batch run, so nothing half-done gets compared.